The fighter preview tool's --show mode only lays out four static combatant panels. The first one is marked selected and nothing else can be done with them. Clicking another panel does not select it, and keys pressed in the window never reach any panel. That makes the hand-try mode useless for checking how a panel looks and behaves when selected or driven by the keyboard. I want the preview to act the way the fight tab does: clicking a panel selects it, and key presses and releases go to the selected panel.

Right now sample() builds a plain QWidget with a QGridLayout and creates the four panels through panel(): the healthy Alrik, the wounded Ork-Krieger, the magician with two statuses, and the dying Räuber. It calls setSelected(true) on the first one by hand. Nothing owns the panels' callbacks. TFighter has onSelect, onExternalKeyDown and onExternalKeyUp hooks, plus FrameKeyDown and FrameKeyUp entry points. In the real application the fight tab probably wires these up, so that a click selects a panel and keys are handed on to it. In the preview nobody sets them, so a click does nothing and a plain QWidget doesn't take keyboard focus. Once the first panel is marked selected, it stays that way.

The fix is to give the panels an owner that plays the fight tab's part. A small QWidget subclass in the anonymous namespace fits well. It builds the same grid and the same four sample states, keeps a list of panels and a pointer to the selected one, and assigns the three hooks on each panel as it is added. Selecting goes through one function that calls setSelected on every panel, true only for the chosen one. That way exactly one panel is marked, and the initial selection of the healthy panel uses the same path as later clicks instead of a one-off setSelected call. sample() then just returns a new instance, so the non-interactive path that saves pictures still gets the same four panels in the same places.

I could have attached lambdas to a plain QWidget inside sample(). But the window itself also has to receive keys when focus is on it rather than on a panel, and that needs keyPressEvent and keyReleaseEvent overrides, which means a subclass anyway. So I give it StrongFocus. Its press handler forwards to the same down() path as the panels' external key hook. Its release handler skips auto-repeat releases, so holding a key does not produce a stream of releases. Both handlers copy e->key() into a local int, because the hook signature takes the key by reference and FrameKeyDown may change or consume it.

The forwarding ignores anything with Ctrl held. I expect the fight tab keeps Ctrl combinations for itself rather than passing them to a panel, and copying that keeps the preview faithful. It should be checked against the fight tab's real handling. Forwarding also does nothing when no panel is selected. That can't happen after construction, but the guard costs nothing. The panels are children of the board, so the raw pointers in the list live exactly as long as it does. The sender passed on is the original one, either the panel or the board, which lets FrameKeyDown tell them apart if it cares.

Nothing else should need to change. The header comment at the top should say that in --show mode a click selects a panel and keys go to the selected one. QKeyEvent needs its include. The window title, the spacing of 6 and the auto-filled background carry over unchanged, so saved pictures should look as before.

For testing, the saved images should match the earlier ones, with only the healthy panel selected. By hand in --show mode: clicking each panel moves the selection mark so that only one panel carries it, and keys typed into the window reach only the selected panel. Holding a key should give no spurious releases, and Ctrl combinations should not reach any panel.